When a row already in a grid is reopened to change it, the instruction dialog opens with default values. The user then has to pick the address, literal form and value all over again. The dialog should open showing the row's current values, so that editing means adjusting them rather than retyping them.

Today DialogoScrivi only builds its controls and reads them back in conferma(). Nothing loads an existing row into them. The base class is gaining a pure virtual for this, so every dialog, this one included, has to implement it. The parameter text takes forms like "Ram5 d'100'", "Ram5 'x'" and "Ram5 b'00001111'". I split on the first space. The address is the first section with its "Ram" prefix dropped, and I select it through the shared scegli helper, which leaves the combo alone if the item is missing. The literal's first letter picks the radio button: 'd' means numeric, 'b' means binary, and anything else (the bare quote) means character. The value is whatever sits between the first apostrophe and the last character.

Checking a radio button this way may not run whatever slot normally retunes the input filter. So I call filtro_->impostaTipo(tipo()) myself, before setting the text, so the value is checked under the right type. A character literal that is itself a space or an apostrophe needs care. section(u' ', 1) keeps everything after the first space, so that side is fine. Taking mid up to size-1 drops only the trailing quote. A test should round-trip all three forms, including a space character.